The shared test support carries a renumbering fake lanacfg, `RenumberingLanacfg`, that only a couple of test files use. Shared fakes should hold only what many tests need. Each test that relies on this renumbering behaviour should keep its own small fake beside the tests that use it. The tests should keep checking exactly the same behaviour.

Today `testing::RenumberingLanacfg` is declared in the shared fake header and defined in the shared fake source. Its `run` forwards to `FakeLanacfg::run`. It returns that outcome when the line is `reportCommand()`. For any other line it sets `nextReport` to `after` and returns `renumbering`. The assignment tests and the unattended-run tests both use it. I want it out of the shared support, so each test file defines its own copy. In the assignment tests I keep the class name and body and drop the `using`. In the unattended-mode tests I add a local struct `Lanacfg` deriving from `testing::FakeLanacfg`, with the same `after` and `renumbering` members.

The local override must keep the exact order. It calls the base `run` first, so the base still records the command and serves the current report. Only after that does it swap in `after`, so the renumbering itself never sees the new report. The comma-expression form keeps it to one line, though an if with two statements would read the same. This file probably gets `reportCommand()` through the newly included `inventory/lanacfg_contract.h`, which still needs a check. The existing cases already pin the behaviour: the `before` report, the exit status, and the records and log text that follow.